When the silencer design is run after a duct element, the reserve it reports ignores the noise the duct's own airflow makes, so the margin comes out slightly too optimistic. The design window is also cramped, and its list of blocked bands repeats the same element.

The test builds a case with CestaSTlumenim, recalculates from element 1 and opens TNavrhForm. It then checks the TlumiceListBox rows after a silencer is inserted and the step is taken back. Today the design after the rectangular duct yields the same table as after the source, with a first reserve of 2.5. That cannot be right, because the duct's own flow noise should eat into the margin. Once that noise is counted, the first candidate after element 2 drops to 2.4, and the CLI test for --navrh=2 changes the same way. This test's later expectation probably lands on the duct case, so it also becomes 2.4. I also start a fresh history with NovaHistorie right after PrepocitejOd(1), the way a freshly opened file would be. The insert-and-back steps then probably run against a clean undo state rather than one left over from setup.

The form itself needs more room. The header labels wrap onto two lines, the graph gets a larger minimum width, the list and graph split the row evenly, and the window opens larger. In Ukaz, blocked bands that point to the same element are grouped onto a single line instead of one line per band. The test should pin down the exact reserve values, not approximate ones, so a regression in the flow-noise term shows up.